Screen reader users moving through the editor's group boxes hear empty, meaningless stops. Dividing bevels are already kept out of what a group box presents to assistive technology. Labels with no text are still announced as extra children of the group, even though they carry nothing to read. Both only exist for layout and appearance. A group box should present only the controls a user can read or act on, so that browsing a group is quick and does not waste the listener's attention.

Right now each QGroupBox gets its accessible interface from a factory, installed by hideBevelsFromScreenReaders. That interface, GroupWithoutBevels, names the group after the box's title. It builds its list of children from the box's direct child widgets, skipping windows and anything that qobject_cast says is a TBevel. A QLabel with an empty text passes that filter, so it is exposed as a child. A screen reader then lands on it and has nothing to say.

I'll put the decision in a small helper, isDecoration. It counts a widget as decoration when it is a TBevel, or when it is a QLabel whose text() is empty. controls() will filter on that helper instead of testing only for TBevel. Labels that carry text stay, because they are real content. I'm checking the text at query time rather than when the box is built, and that matters. The factory runs as soon as the box has a title, before its contents are filled in, and a label's text could be set later. I'm not changing the child filtering in Qt's own default interface. The factory approach already covers every group box in the program, so widening its filter is the smallest step.

Since the interface no longer hides only bevels, I'm renaming it to GroupWithoutDecoration, the factory to groupWithoutDecoration, and the entry point to hideDecorationFromScreenReaders. The window constructor's call and the declaration, probably in the header, have to follow the rename. A test should query a group box's interface and check two things. It should list no empty label and no bevel among the children, and a label with text should still appear.